Writing long runs of line-to points to the PostScript output is slower than it should be. Each point's record is small, but the per-record formatting, especially copying the operator word at its variable length, costs noticeable time when a path has many points. Line-to output should be produced faster while the file stays byte-for-byte the same: the same numbers, spacing, operator word, newlines and record order, with the same flushing behaviour.

Today `pslineto` looks up the line-to word once with `ps_word` and passes it as a `string_view` to `point_block::add` for every point it writes. `add` flushes when the buffer has fewer than 64 bytes of room, then calls `point_chars` to write "x y word" and appends a newline. Each call copies the word at a length known only at run time, and routes everything through a general helper, which probably accounts for much of the per-point cost in large paths.

My plan is to prepare the word once per call of `pslineto` as a fixed 16-byte, zero-padded block that also records its real length. `add` then writes x and y with `ps_number_chars`, each followed by a space. It copies the whole 16-byte block in a single fixed-size memcpy that the compiler can turn into a plain move, advances only by the word's real length, and appends the newline. Bytes past the word are simply overwritten by the next record. I keep the 64-byte headroom check, because a record tops out at 10 + 1 + 10 + 1 + 16 + 1 characters, which fits, assuming `ps_number_chars` never writes more than 10. That limit needs confirming. I'm not reusing `point_chars` because it takes the word as a view and cannot do the fixed-size copy.

One edge case: `padded_word` copies at most 16 bytes but stores the full size as the length, so any word longer than 16 would produce bad output. I need to check that every `ps_word` result fits, and line-to certainly should. A test should compare line-to output against the old format for negative, fractional and large coordinates. It should also cover enough points to force mid-run flushes, to show that records stay whole and in order.